The main window class has grown to hold every control of all seven settings pages directly: the caption grid and its buttons, and each button type's integer fields with their arrows and labels, which are bundled in one per-type struct that mixes size fields with alignment offsets. That makes the window hard to read and change. I want each settings page to be its own component that the main window owns, with each control living on the page it appears on. Settings, the preview timer, the status bar and refresh should keep working exactly as before, and the tests should reach controls through their pages.

Today TForm1 declares everything itself. The caption list page's controls (CaptionStringGrid, AddCaptionButton, DeleteCaptionButton, CalculateFilenamesButton) are members of the form. Each button type's fields sit in a TypeFields struct held in the form's typeFields array: a bitmap field group plus width, height, spacing, verticalOffset and horizontalOffset, each an IntegerFieldControls with an edit, arrows and a label. Width, height and spacing belong on the buttons page, while the offsets appear only with the fixed-offset alignment, so one struct serves two pages. The bitmap browse handler, BitmapBrowseClick, also lives on the form.

The problem is structural, not behavioural. Every page's wiring sits in one class, so a change to one page means reading through all the others. Splitting TypeFields by the page that shows each field is the natural cut. It fits the form's own header comment, which already describes seven settings pages.

One option is to keep the flat members on the form and forward them to new page objects. But that leaves two names for each control and keeps the header as large as before. Instead, the form will own one page object per tab: file, caption list, buttons, font, alignment, HTML and help. The caption controls move onto the caption list page. The buttons page gets a per-type array holding widthField, heightField and spacingField. The alignment page gets its own per-type array, where the vertical offset becomes TopOffsetField. The help page takes welcomeText and Image7, and BitmapBrowseClick moves to the buttons page. Some things stay on the form: Settings(), SettingsToControls(), Timer1, StatusText(), ApplyButtonSettings and the notebook PageControl1. The pages need to reach back to the form's settings and refresh, and I still need to decide how each page gets that link.

The edge cases are the behaviours that used to run through the form's own slots and now cross an object boundary. A keystroke in a size field must still update the model, move the arrows and start Timer1, because size fields refresh through the timer. The arrows must still step the edit and the model together. Type 1 width keeps a minimum of 0, while type 1 height and type 2 width keep -2000. The offset edit must stay hidden until verticalMode is kFixedOffsetAlignment and SettingsToControls runs, and then its label must be enabled. A text that is not a number must still be read as the field's minimum, with the "[Value Out of Range]" message. A conversion error from a keystroke must still reach the status bar as "'--5' is not a valid integer value".

Besides the form header, its implementation and the new page files, every test that touches these members has to change. That covers the caption list tests, the Form1 tests (helpPage, and the buttons and alignment page types), the preview tests' Fields1 helper and their BitmapBrowseClick calls, and ViewHelpButton, which probably moves with its page. Each of these tests has to include the page headers it uses. I should also check the build list and any other callers of typeFields.

The tests' assertions stay the same and only their paths change, which makes them a good guard for the refactor. The caption grid must still show the list with a row height of 16. Add must insert below and Delete must remove the current row. Calculate Filenames must fill in u_home.gif, d_home.gif and home.htm. The integer-field test must still check the model, the arrows, the timer, the offset visibility and the status text, all reached through the buttons and alignment pages.